When a user switches the program from the local file to a shared server in the server settings and presses "确定", the settings are saved and the dialog just closes. If the server is new and holds no bell groups, the user starts from nothing there, even though this PC already has groups and a calendar. The program should ask, on the same dialog and not in a separate window, whether to copy this PC's groups (every row) and calendar to a server that has no groups, and copy them when the user agrees. A server that already has groups is used as it is, and nothing local is touched. If the server can't be reached, the dialog should say so while keeping the saved choice.

Today `onOk` checks the fields, stores the config, emits `configChanged`, and calls `close()` straight away. The constructor creates the OK and Cancel buttons as local variables, so nothing can change them after construction. The dialog also has no access to this PC's data. It only holds the `ServerSettingsStore`. To offer a copy it needs the local `Database`, so the constructor takes a `Database &local` as well. The caller in `Program::onServer` and the test rig both have to pass it in.

The flow after OK has to split. If the config is not enabled, the user chose the local file, so the dialog closes as before. Otherwise I keep the config in `m_saved`, disable OK, and ask the server whether it already has groups. That check goes through a `ServerLink` held in `m_copyLink`, and the work is `ServerCopy::serverHasGroups` wrapped in a QVariant. The check returns an optional, so an empty result means "couldn't tell", and I treat that the same way as an error. I use the same asynchronous `run` pattern as the existing test link, so the UI does not block. The settings are already stored and signalled by this point, so a failure only reports "设置已保存。" followed by the error, or by `ServerLink::unreachableMessage()` when the error is empty. The choice is not undone.

The question has to sit on the dialog itself, not in a message box. I add two buttons, "复制" and "不复制", placed in the same rectangles as OK and Cancel and hidden at first. `showQuestion` swaps them with OK and Cancel. That means OK and Cancel become members. "不复制" simply closes, because the config is already saved. If the server already has groups, the dialog drops the link and closes.

For the copy itself, `onCopy` reads the local groups and calendar with `ServerCopy::read` before touching the link. If that read fails, it reports "未复制：" and leaves the question up. The link is reused if it still exists, or rebuilt from `m_saved`. I raise its deadline to 60 seconds, because many groups with many rows can outrun the deadline meant for a single command. The copy button is disabled so a double click cannot start two copies. The result comes back as an int and is cast to the outcome enum. "Copied" and "server already has groups" both drop the link and restore the normal buttons with their own message. The second case matters because another PC may have filled the server between the check and the copy, and `copyTo` reports that instead of overwriting. "Failed", or an invalid result, leaves the question in place with the copy button enabled again, since nothing was stored and the user can try once more.

A few edge cases. While the check is running, OK is disabled, but Cancel still closes the dialog. The link is owned by the dialog, so I expect any pending callback to be dropped along with it, but `ServerLink` still needs a look to confirm it behaves that way. The existing test that saved an unreachable server and expected the dialog to close now has to wait for the "设置已保存。" message instead.

The tests should pin down the following. A reachable empty server shows "Command4" with the exact question text, OK is hidden, and "Command5" reads "不复制". After clicking copy, the success message appears, and the server's group list, every group's rows, and the calendar entries and usual group all match the local ones. A server that already has groups makes the dialog close without copying anything, and this PC's groups stay as they were.